In the fuzz program's silent-camera phase, the check that everything comes to rest gives up after a fixed five minutes of simulated time. That is not enough when a scan has found many camera IDs. On a silent line each read waits about a minute until the link gives up, so a legitimate long scan gets reported as "still waiting". The wait should last as long as the tool can really keep working on its own, without fake failures. It should also stay cheap when nothing is pending.

Right now, after `mendLine`, `play` advances the loop in 500 ms steps, at most 600 times, until `settled()` is true. That is a five-minute budget. The comment assumes a scan of every ID behind an abandoned command takes about two minutes. That undercounts. A scan reads each camera it found, and on a silent line every one of those reads waits for the link to give up, roughly a minute each. With many IDs found, the rest legitimately takes hours, so the fixed budget raises a false "a silent camera leaves nothing waiting for ever". Raising the iteration count would fix the budget but cost one tick per 500 ms, which is far too slow for a fuzz run over hours of simulated time.

Instead I'll jump from one due timer to the next using `f.loop.nextDueMs()`. If no timer is pending (it returns negative), nothing can change any more, so I stop. I also stop once the window is `closing()`. I put a ceiling at eight hours past now, far beyond any self-driven run, so a real endless retry still gets caught. Any due time past that ceiling ends the loop, and the existing check then reports `pendingWork()`. A test should pin down two things: a large scan on a silent line settles, and a never-ending timer chain still fails the check.